The test suites repeat themselves. Several data-driven tables carry rows that pin a behaviour another row or another test already pins, and one test opens a second pseudo-terminal only to check what a reopen test owns. Each behaviour should be checked in one place, so a single change breaks one test and the tables stay short enough to read and maintain.

In this file two tables hold rows I want to drop. The data-file table has "data file: another character", which expects the message that "C" is not the character U+0042 on line 3. The import table has "C refused: open comment", which expects "a comment is not closed" on line 2. The remaining rows still cover the good data file, the underscore pattern, a character drawn twice, and the C and JSON refusals for count, empty value, bit 15, value and missing code. I am treating the two dropped rows as redundant with coverage elsewhere. That is probably true, but before I remove them I still need to confirm that both messages are checked somewhere else, because nothing left in these tables checks them.

The same pruning reaches other files. The frame table loses "skip markers" and "empty argument". The message table loses the bare "HELLO" row. identityOfAPath stops opening a second PtyPair; a comment there points to tst_vornikd_reopen for the different-device check, and the remaining QVERIFYs are merged. I am only deleting rows, not rewriting the code under test, so the expected strings in the rows that stay do not change. The clang-format off and on markers around the tables stay as they are. The bar for success is that every remaining row still passes and no error message loses its only test.